The Status class has several pairs of accessors that mean the same thing: dos_code() next to os_code(), message() next to description(), and path() next to file(). Callers and tests use both names at random, so readers cannot tell whether the pairs differ. The wanted outcome is a single name for each: os_code(), description() and file(). Every caller, including the file-layer tests, keeps asserting the same numeric codes as before.

Right now Status::dos_code() simply returns os_code(), message() returns description(), and path() returns file(). They are pure aliases. The os_code field already carries the DOS number that messages use, as the comment on os_code() says. The name dos_code is not the one that misleads, because the value is the DOS number that messages use, as the comment on os_code() says. I am dropping the aliases rather than deprecating them. This is one project, so every caller can be updated together, and an alias kept around would only let the mixed usage creep back. The file-layer tests call dos_code() on results of scratch, unnamed and open, and they switch to os_code(). The expected values stay the same: 2 for a missing folder or file, and 80 when kCreateNew meets an existing file.

Other callers need the same rename. These include the INI file object's error_ assignments, XPATHEXIST's mapping of 2 or 0 to 3, and the root and DOS-error tests. I still need to search the project for any use of message() or path() on a Status. Some of those may be methods on other types with the same name, so I will check each hit rather than replace blindly. The tests should keep pinning the exact codes. Since the behaviour does not change, it is enough that they compile against os_code() and still pass.